Saving a profile must replace the file whole or not at all. If the disk fills during the write, the old file should stay as it was, permissions included, with no stray files left beside it. Loading should read only ordinary files.

Right now ProfileFile::save writes through a QSaveFile and accepts any write() result that is not negative, not the full length. It then reports errorString() on failure. On a full disk a small write can appear to succeed and only fail once it reaches the disk. I want that case checked, not assumed. load opens the path with a plain QFile::open, which does not confirm the path is an ordinary file.

The preset folder has the same save-then-commit pattern and the same need. Rather than patch each caller, I'll route both through a shared saveWholeFile that returns an error string, empty meaning success, plus an openRegularFile for reads. save then just passes that string into *error and returns whether it is empty. The test should use a simulated full disk on an existing file whose permissions are read/write for the owner only. It should check that the old size (36) survives, that exactly one file is left in the folder, and that a later successful save keeps those permissions.